The pointer behaviours are meant to release and copy their values with the free and copy functions given in their specification's params, but a behaviour's free and copy slots receive only the value, so those functions cannot be reached from there. Separately, when formatting meets a missing text (a null string or number pointer, or a toString that gives null), the piece is dropped silently, so a caller cannot tell "nothing" from "missing". I want freeing and copying to honour each specification's own functions, and format to report a missing text to the emitter.

Today a twTypeBehaviour's freeValue and copyValue take only the twTypedata. That is enough for the stock immediate and string behaviours, but twTypePointerParams carries copy and free functions, and the behaviour slot that should call them has no route to the params. The cause is simply the signature: the spec holds the params, but the slot is called without them.

I will give freeValue and copyValue a second argument, the spec's params, matching how format already receives them. I considered keeping the one-argument slots and smuggling the functions through the value or some global, but that either bloats every value or breaks when two pointer specs coexist. I also won't cast the existing one-argument helpers into the two-argument slots: the header already notes that twDummyProc cannot stand in for slots of another shape on this platform, so calls through mismatched types must be avoided. Hence twTypeNullFree grows the params argument, and immediate behaviours need a two-argument identity, twTypeReturnArg2, while twTypeReturnArg stays for whatever else calls it with one argument. Callers should go through twTypeFreeValue and twTypeCopyValue, which pass the spec's params, rather than invoking the slots directly.

For format, the emit contract changes: text may be null for a missing text, and the mask behaviour with mask 0 emits nothing at all. The pointer params comment that said a null toString result emits nothing no longer holds and has to go. Every emitter in the project then has to tolerate a null argument, and the string, number and pointer formatters need to pass null through instead of skipping the call. I should check each existing emit callback for a dereference of text.

Beyond the header, every behaviour table and every direct call of freeValue or copyValue must be updated to the new shape, and twTypeFreeValue / twTypeCopyValue must forward the spec's params. Tests should pin down that a pointer spec's copy and free functions are the ones invoked on copy and release, that an immediate value copies to itself, that formatting a null string or a toString returning null calls emit exactly once with null, and that mask 0 calls emit zero times.